Some lines in this file run too long. The compound validation condition in ParseFace and the single-line loop in WriteControl that writes the List entries are examples. The same problem appears in related source files. They should be reflowed to the project's line-length limit and usual layout so they are easier to read and diff. Behaviour must stay exactly the same.

ParseFace rejects a face string in several cases. It fails if the 'x' or ':' is missing, or if the colon comes before the x. It also fails if either dimension does not parse through TryStrToInt, or if Width or Height is not positive or exceeds 1024. All of these tests sit in one condition whose middle lines are far too long. WriteControl writes ListCount and then the entries List1 through ListN, with the whole for loop on one line. Nothing here is broken; it is purely a formatting fix. I will break the condition at the || operators, give each TryStrToInt call its own line and pack the range checks after them, and move the loop body onto its own indented line.

The main risk is changing meaning by accident. The operators and their order must stay the same, because short-circuiting means colon < x is checked before either substr call runs. Each substr range and the 1024 limits must also stay as they are. The thrown message, the Utf8Cut length of 40 and the i + 1 numbering of the List keys stay the same. Related files are reflowed in the same pass, splitting one-line function bodies and constructor initializer lists. No new test is needed, but existing tests should still pass, including malformed faces like "0x5:" or "5:3x" and round-tripping a ControlState list.